Running `brem --version` does more work than it needs to. Before printing the version, it builds the full verb table and registers every verb family. The version query should answer at once and not depend on that setup. A check for the version should be as cheap and reliable as possible.

Right now `main` creates a `VerbTable` and calls each register function first: mail, dial, encode, news and the others. Only then does it test for `argc == 2` with `argv[1]` equal to "--version", print "brem " followed by `BREM_VERSION`, and return `kExitOk`. The version path never looks at the table, so all of that registration is wasted. Worse, if any registration step has side effects or fails, `--version` breaks along with it. The fix is to move the version check to the top of `main`, before anything else is built. I'm not adding a "version" entry to the verb table, because a plain early exit keeps the flag outside the verb machinery and its help handling.

The match is still exact. It applies only with a single argument, so `brem --version extra` and `brem help --version` behave as they did before. The `help VERB` handling just below the check stays where it is. A test should run `brem --version` and check that it prints exactly "brem " plus the version and a newline and exits with `kExitOk`. It should also check that other invocations are unaffected.